The desktop and CLI test suites have grown slow and fragile. Several tests depend on exact window geometry, pixel colours, scroll positions or fixed waits, and others check what neighbouring tests or the services' own tests already cover. They break on window-manager and font differences and lengthen every run without guarding much more behaviour. I want the suites trimmed to tests that pin behaviour users depend on. One check must stay: a saved terminal font size that is out of range still starts as the first size. That check should live inside the first-start settings test rather than in a standalone test.

In the terminal window tests, `fontButtonCyclesKeepsTheNewestOutputInViewAndIsRemembered` does a lot of work. It restarts the app twice, once with a saved size of 7 and once with -3. It fills the output pane with 300 lines, presses `NextFontSize` six times and checks the scroll bar sits at its maximum after each press. It then restarts again to read the point size. The scroll assertions depend on pane height and font metrics, so they vary with the platform. The part I care about keeping is the out-of-range fallback. `firstStartDefaultsAndUnitsStoredAtExit` already restarts the app once to check the unit system, so that restart can carry the font check too.

Placement in that test matters. `app_->End()` writes settings at exit, and it probably writes the font size as well. So I write `Terminal/Font` = 7 after `End()` and before `StartApp()`, which keeps the exit from overwriting it. After the restart I compare the output pane's font point size with `TerminalFontForSize(0).pointSize()`. Checking the font that is actually applied, rather than the rewritten setting, is the stronger statement. The existing unit checks after the restart, metric and the menu state, stay in place. I update the test's comment to mention the font case. The -3 case and the cycling order lose direct coverage. I accept that, since the fallback for 7 is the case users hit after a downgrade. Dropping the test also drops the `QScrollBar` include.

Two more terminal tests go. `compassFromTheSetupMenuLeavesTheTerminalQuiet` ends with a fixed `QTest::qWait(700)` before comparing the pane, which makes it slow and timing-sensitive. The neighbouring dialog tests already check that a dialog's exchange stays out of the terminal. `firstConnectDialogIsCentredOnTheShownTerminal` asserts that frame centres agree within two pixels. Under a window manager that places or decorates windows differently, that assertion is brittle.

Outside the terminal tests I apply the same reasoning. The UI host's `rowsStackDownWithOkAndCancelBelow` compares widget geometries, compares label positions and saves a screenshot. The value and cancel behaviour of the Input dialog stays covered by the remaining tests, so the file comment drops "and layout". The Echolux `plotDrawsGridLinesAndGaps` reads individual pixel colours from a grabbed image, which is fragile across styles and scaling. Its header comment loses the plot and `QImage`. `CliEndToEnd.MenuListsTheEntriesWithoutAnInstrument` pins the exact start and end of the menu listing text. `CliOptions.KeepsEveryValue` largely overlaps the parse-case table, and with it goes `<tuple>`.

The simulated recorder file loses its format and baud tests. It keeps only the served-folder test, so it includes `sim/simulated_instrument.h` in place of the harness, and its comment says the recorder service's tests meet the rest. I still need to confirm that those service tests really exercise format and baud. If they do not, this leaves a gap, and I will keep those tests.

For verification, the merged first-start test should pass on a clean settings store. It should also fail if the fallback were removed, because an index of 7 would not map to the first font. I will run every trimmed suite to make sure no helper, such as `SaveScreenshot` or `SimHarness`, is left unused in a way that triggers warnings. I will also check that the comments I edit still describe what each file tests.